The document codec fuzz target checks that bytes decode and re-encode to themselves, but it never covers the recovery copy kept for unsaved text. A crash-recovery file that loses or alters text, or records the wrong encoding, would silently corrupt a user's work. The fuzzer should also confirm that a document kept for recovery and saved again yields exactly the original bytes.

Today the fuzz target decodes arbitrary bytes with the document codec and checks two things. Encoding the result gives back the same bytes, and the decoded text has no unencodable characters in its own encoding. The session now keeps unsaved text as UTF-8 taken from the edit area's parts, with a header carrying the document path, encoding and line break. Offering recovery restores that record, loads its text as UTF-8, and later saving encodes it with the recorded encoding. If the recovery header or body mangles anything, the open, crash, recover, save chain stops reproducing the file, so the same round-trip property should be extended to cover it.

I build the held text as document.text.toUtf8(), matching what the edit area holds. I put a header with a fixed path and the decoded encoding and line break in front of it, then pass the whole thing through decode_recovery. The check requires a record to come back and requires its text to give the same UTF-8. It also requires the encoding to match and encode_document of the recovered text to equal the original bytes. Reusing the existing fuzz::check with the hex dump keeps failures reproducible. Edge cases worth pinning are BOM-carrying UTF-8, empty input, and text that could look like header content, all of which the fuzzer reaches naturally.